Phone file commands are unreliable when the tree selection and the file list disagree. Today a download or delete acts on whatever folder is selected in the tree, which may not be the folder the file list shows, and moving through the tree with the keyboard does not reliably list the new folder. When the serial line drops, the window still offers phone commands and shows stale files. Re-listing forgets how the user sorted the list. Only failed uploads are counted, and no reason is given. Commands should act where the files were listed, stop cleanly once the line is lost, keep the sort, and report how many files succeeded and why the first one failed.

Right now the window works out where a command acts from the tree. selectedFolderTag asks which node is selected, and selectedFileNames returns bare names. So if the user selects files and then moves the tree selection without re-listing, a download or delete pairs those names with the wrong folder. I'll drop both. The window will keep listedFolder_ and listedKey_ for the folder the list actually came from, and selectedRows will return PhoneRow entries that carry each name with the folder it was listed from. That is better than re-reading the tree at command time, because the list is what the user is looking at. downloadInto becomes redundant once rows carry their folder, so it goes too. listFolderReachedByKeyboard makes keyboard moves in the tree list the folder they land on, so the list and listedKey_ stay in step.

The link already sets a "line lost" status in onPortError, but the window is never told. I'll add a lineLost override to the observer interface. The link calls it right after setting that status. In the window it will probably save the status text in lineFailure_, clear the stale view with clearPhoneView, and turn off phone actions with setPhoneCommandsEnabled(false). refuseWithoutLine then lets each command stop early and show that saved reason, instead of sending into a dead port. I still need to check what enables the actions again after a reconnect.

Sorting only remembers sortOrder_. I'll add sortColumn_, starting at -1 for "never sorted", and keepSortOrder so that a re-list applies the user's column and direction again. With -1 it must leave the order alone.

failedUploads_ only covers uploads. I'll replace it with sentFiles_, failedFiles_ and failureReasons_, behind startTally, noteFailure, showTally and showFailures, so downloads and deletes report the same way. showTally takes text ids for done, one failed and many failed. showUploadTally wraps this for uploads. Only the first reason should be kept for display. In the simulator, a delete with the QFDF=error fault must now return an error and keep the file. Tests should check that a refused delete leaves the file and reports "T69 a.txt!", and that a lost line disables commands. The chooser test also gains a case for clicking the check box versus the name.